The Open file dialog is only a name box with the file types shown as fixed text. There is no way to see what files exist or to move between folders, and a typed relative name is always resolved against the initial directory. I want the Open dialog to work like a normal one. It should show the current folder and its contents, let the user go into folders (including by typing a folder's name), choose a file from the list, and pick a file type. The type picked should come back in nFilterIndex. Save As should stay as it is.

Right now `runFileDialog` builds the same template for Open and Save. It has a name edit, a static line with the filter description, and OK and Cancel. `fileDialogProc` only handles init (passing it on to the hook if there is one), OK and Cancel. `onOk` beeps on an empty name. Any other name goes to `acceptAnswer`, which resolves it with `resolveChosenPath` against `ofn.lpstrInitialDir`, and the dialog then ends. Nothing in the Open path knows which folder the user is looking at, because there is no browsing at all.

The template side is already split into a Save layout and an Open layout. The Open layout has a "Look in:" static, a file listbox and a "Files of type:" listbox that the dialog fills as it starts. What is left is the behaviour. I'll put it in its own unit, `folder_view`, rather than growing this file. `DialogState` gets an `std::optional<FolderView>` that is engaged only when `!save`. Every Open-only path then checks `state.view`, and Save As keeps its exact current flow. I considered branching on a `save` flag stored in the state, but the optional also holds the current folder and the filter index, so it does both jobs.

Hooking it in happens in a few places. On `WM_INITDIALOG` I call `initFolderView` before the user hook runs, so a hook sees populated lists. `acceptAnswer` resolves against `folderForAnswers(view, ofn)` instead of the initial directory, so a relative name means the folder on screen. On success it writes `view->filterIndex` into `ofn.nFilterIndex`. Doing that only on acceptance means a cancelled dialog leaves the caller's index alone. In `onOk`, after the empty-name check, `openTypedFolder` gets a chance first. If the typed text names a folder, the dialog opens it and stays up. Otherwise it ends as it does now, accepted or with the extended error.

List notifications arrive as `WM_COMMAND` with the list ids. I route them through `folderViewCommand` after the IDOK branch and before IDCANCEL, so OK and Cancel keep their current handling. When the view decides a file was chosen, for example by a double-click on a file entry, it reports that through `chooseFile`. I then call `onOk`, so choosing from the list goes through the same validation, folder check, default extension and error reporting as typing. That probably means the view has to copy the entry's name into the edit first, because `onOk` reads the edit. I'll make sure of that in `folder_view`.

Tests drive the dialog through the `FileChooser` hook installed with `setSaveFileChooser`. Some of them will want to install their own chooser for a while and then restore whatever was there. So I'm adding a `saveFileChooser()` getter next to the setter, declared in the platform header. It returns an empty function when no chooser is set.

Tests should cover several cases. Save As still ends with the answer resolved against the initial directory. An Open dialog lists the files of its starting folder. A typed folder name keeps the dialog open and changes the folder. After that, a relative name resolves inside the new folder. Double-clicking a file accepts it and fills `lpstrFile` and `lpstrFileTitle`. Choosing a different type shows up in `nFilterIndex` only when the dialog is accepted. An empty name still beeps without closing. A hook's `WM_INITDIALOG` sees the filled lists.